The locking in this file and its neighbours uses a plain standard mutex, so the compiler cannot check which fields a lock protects. In the EMV sale listener, `info_`, `success_` and `ended_` are shared between the controller's callbacks and the code that polls them. Nothing enforces that every access holds the lock. The wanted outcome is that this state is declared as lock-protected and that clang's thread-safety analysis flags any unguarded access. This should be consistent with the rest of the codebase.

Today `SaleListener` holds a `mutable std::mutex mutex_` and takes `std::lock_guard` in `onEmvFinished`, `ended()`, `info()` and the private `end()`. The discipline is correct by inspection, but it is only a convention. A future edit that reads `ended_` or writes `info_` without the lock would compile silently. The other files moving along with this one, such as the server settings, RSA and cache singletons, are switching to the project's `platform::Mutex` and `platform::MutexLock` and annotating members with `GUARDED_BY`. I do the same here and include the mutex header. The annotations work only with the annotated wrapper type, so swapping the lock type alone would not help. The fields must also carry `GUARDED_BY(mutex_)`.

The mutex stays `mutable` so the const accessors can still lock. The default initializers for `success_` and `ended_` move after the attribute. In `end()`, logging still happens outside the locked scope, and I keep it there so the log callback never runs under the lock. `log_` is not shared mutable state, so it stays unannotated. `success_` is written but never read in these methods. It is still annotated so that any later reader must lock. Behaviour should not change. The real check is that the file builds cleanly with `-Wthread-safety` on clang. I should also look at whether the test harness ever touches these fields directly.